The sources carry no licence or copyright notice, so anyone reading a file cannot tell under what terms it may be used. Each file should state the project's copyright holder and its GPL-3.0-or-later licence in a machine-readable form. The formatting should also match the style the project is adopting.

The header for TItemStack opens straight with #pragma once and its explanatory comment. Nothing records who holds the copyright or which licence applies, and the same goes for the other sources. I want a short SPDX pair at the very top of every file: the copyright text naming the Lexidrill developers for 2026, and the GPL-3.0-or-later identifier. SPDX tags are one-line and tool-readable. A full licence preamble in each file would bury the useful descriptive comments under boilerplate. The tags go above #pragma once, and that is harmless because comments may precede it.

I'm running the formatter over the same files at the same time. Here that indents the public, protected and private access labels by one space. Elsewhere it regroups includes, for example putting gtest ahead of the Qt headers. No declarations or behaviour change. The check that matters is a compliance scan confirming that every source file carries both tags, plus a normal build and test run to show nothing shifted.